A treatment's unit cost can come out a cent off. For example, a price of 1.05 over 0.4 units should be 2.625 and round to 2.63. Today the division works on the binary values of cost and units, so near-half-cent results can round the wrong way. The refusal check on units likewise reads the float, not the value as typed. Unit costs should match the arithmetic a user would do by hand on the figures they entered.

Right now treatmentUnitCost divides cost by the float units widened to double. It rejects a quotient that is not finite or whose magnitude reaches 1e6, then wraps the double in a Number and tries to assign it to the unit cost field. A float like 0.4 widens to something slightly different from 0.4, so the quotient lands beside the true half-cent and rounds the wrong way. treatmentRefusal has the same issue: it builds a Number from static_cast<double>(Units) before rounding to one place. I want the units read as the decimal the user typed, which is what typedDecimal gives, and the division done in Number so there is exactly one rounding, at the assignment. Other places in the project are probably moving from doubles to Number in the same way, such as the mix total that now sums Number values.

Edge cases: I still return nullopt for zero units, and I now reject non-finite cost or units up front, because Number(cost) on a NaN or infinity can't mean anything. The old 1e6 guard goes, since tryAssign already refuses anything wider than the field's 7 digits. The one new failure mode is an overflow inside the decimal division itself, so I catch DecimalOverflow and return nullopt. A test should pin 1.05 / 0.4 → 2.63, zero units and infinities → nullopt, and an oversized quotient → nullopt, not an exception.